Saving preferences fails when a stored string holds a control character such as byte 0x01. A login item for an app in a folder with such a name never gets saved, and the write reports an error. Such values should be stored without loss, so these items keep working.

Right now writeFile serialises the dictionary with CFPropertyListCreateData in the XML format only. If that returns no data, it prints the CFError and gives up. The text XML format cannot hold every string: control characters like 0x01, which the File Manager allows in folder names, have no representation there, so serialising fails. The loginwindow list is now the source of truth for login items, including items whose path cannot be mirrored as an autostart entry. That makes this failure lose the item outright.

I'll keep XML as the first choice so ordinary files stay readable. Only when XML creation fails do I release its error, clear it, and try kCFPropertyListBinaryFormat_v1_0, which can hold any string. The existing error path then reports the second error if binary also fails. Reading probably already handles both formats through CFPropertyListCreateWithData, but that still needs a look. Tests should cover an item under a folder named with 0x01 being stored, listed again, and removed.